When an edit to a node in the address space fails, the user learns nothing: the update simply answers false, and the reason goes only to the log. A bad default value is found only when the whole node is updated, and the message names the data type by its raw node id. Renaming a structure data type leaves its encoding descriptions under the old names. Deleting nodes or editing references can leave the model's reference lists out of step with the address space. The user needs readable reasons, an early default-value check, and a model that stays consistent.

Today CompilerVerozeva::UpdateNode returns false on every failure path: no address space, a node missing from it, an unknown type definition or data type, unreadable references, data type fields or enumeration values it cannot set, or method arguments it cannot set. Apart from the log, nothing explains why. The base interface is gaining a lastError string, filled through AddError and read through GetLastError, so the user can see the reasons. Each failure branch in UpdateNode has to add one line through AddError, and UpdateNode has to clear the string first so a success leaves it empty. That part lives in the implementation; the header only needs the new members.

A default value is judged inside SetVariableAttributes, which means the editor finds out too late. I am overriding the new virtual CheckDefaultValue. It resolves the data type from id, namespace and id kind, turns the value rank text into a number (defaulting to -1 when empty), and runs the same TypedDefaultValue check that UpdateNode uses. Reusing that check, rather than writing a second parser, keeps the early answer and the final one from ever disagreeing. If the data type cannot be resolved, it returns an empty string on purpose, because UpdateNode reports that case itself. Both messages should name the type in a readable way, so I am adding a const DataTypeName helper. It looks the node up and returns its browse name, and falls back to VezavuvoDado::ExtractNodeId when the node or its name is missing. When the rank is not -1, the message adds it. When the stored text cannot be converted for a changed type, the message tells the user to enter the default value again.

For data types, UpdateNode sets the browse name but the dictionary description variables of the encodings keep their old names. A private RenameStructDescriptions(node, dataType), called in the DataType branch after the abstract attribute is set, gives them the structure's names again.

Deleting nodes leaves model References pointing at nodes that no longer exist. DropModelReferencesTo takes the candidate node ids the deletion recorded and removes, from every model node, the references to those the address space no longer holds. Checking against the address space, rather than dropping every candidate blindly, keeps references to nodes that survived. RefillReferences rebuilt a model node's References from the address space as a whole. I am replacing it with AddMirrorToModel, which puts only the new mirror reference at the front of the target's list and leaves the rest untouched, and DropMirrorFromModel, which removes only the first matching reference by type, other end and direction. Probably this keeps the order and content the user edited, which a full refill would overwrite. Every caller of RefillReferences still needs a look.

Tests should cover several cases. GetLastError should be empty after a successful update and hold one line per reason after a failed one. CheckDefaultValue should agree with UpdateNode on valid and invalid values, give an empty answer for an unknown type, and mention the rank only when it is not -1. A struct rename should rename its descriptions. A deletion should leave no dangling model references. Adding or removing a reference should change only the mirror entry.